Weighing records written by the background writer are stored unsigned. The database can now sign each record with a key kept beside it, but the writer thread opens its own connection without that key. Records written in the background should carry the same signature as the rest.

Today TGravadorPesagens is built with only the database path. Its thread lazily opens a TBancoPesagens on FArquivo with the default mode and no key, so every batch it writes goes in unsigned. TBancoPesagens now takes an optional shared key and signs each record it stores when that key can sign. TRegistroPesagens holds the key as a shared pointer, FChave. So the writer needs that same key handed to it at construction. It then passes the key on when it opens its own connection, explicitly in TModo::Escrita.

I take a shared_ptr to const rather than a raw pointer. TRegistroPesagens resets FChave in Fecha, after it has ended and reset the writer. Shared ownership keeps the key alive for the thread. Because the constructor now has two real arguments, I drop explicit and include <memory>. Every caller has to be updated, at least Abre in TRegistroPesagens, and any other callers still need a look. A test should write through the writer with a signing key, then read the record back and check that its signature verifies.